When the input is silent and the delay tails have died away, the engine still runs every frame through the main delay lines one sample at a time. That wastes CPU on idle tracks. The engine should jump over such stretches, cheaply and with the same result, as if the silent frames had been processed.

Today the main delay lines only know how to write one stereo sample at a time, keep a write position, and run a countdown while crossfading from one tap to another. The signal chain wants to skip leading silent frames once everything it holds has settled. So the lines need three things. They must move the write position and crossfade state on by a number of frames in one step. They must tell how far back their reads currently reach. They must tell whether any of the recent writes is above a level. With those, the chain can decide it is resting and skip. A finished crossfade has to land where the per-frame loop would leave it: from set to `to`, and settleOn(to) called.

Skipping must not leave stale sound behind. The loop would have overwritten the slots it passed with tiny residues. So the caller names how many of those slots, `clearing`, get zeroed, capped at `count`. The clearing and the advance wrap around the line. The scan of recent writes also has to handle a span that crosses the start of the buffer. The span is clamped to the line length. readSpan needs floor and ceiling slots for the interpolation, including both crossfade ends. I add <cstdint> for std::int64_t, since the counts can exceed int. Tests should check that advanceSilently matches running the same number of silent reads and writes. That covers the write position, the crossfade finishing partway through or not at all, and a zero-length line.